When large cards are turned on, the cards of the player's hand and of the trick grow, but the other things drawn on the table (panels, labels, the coinche calls shown under each seat's name, the variant's displays) stay where they were. Some of them then sit on top of cards, so part of a card can be hidden when the player needs to read it. At the player's turn, nothing on the table should cover any card of his hand or of the trick. This must hold for every display setting (normal cards, large cards, four colours, high contrast), in the individual game, in teams and at the coinche.

Today `TForm1::ShowDisplay` stores the chosen display and then reapplies the design geometry only to `Image[1]` through `Image[12]`, the hand and trick cards. With large cards those pictures take their larger size. Every other widget that has an entry in `placements_` keeps the geometry it had before. A label or panel placed next to a normal-sized card therefore ends up on top of the large one. The table probably computes the larger positions when geometry is applied, so a control that has to make room never gets its new place unless its own geometry is reapplied.

The simplest fix sits in the same loop. Instead of walking the twelve card indices, I walk all of `placements_` and reapply each placement's `Design` geometry. Anything laid out to make room for the large cards then moves with them. Two other ways are suggested by the code and I reject both. I could raise the cards above everything, but that only hides the labels instead of the cards. I could nudge each offending control by hand, but that is brittle and misses the next display someone adds. I have to cast away const on the key because the map holds `const QWidget*`. The contrast, read-aloud and hand-keys refresh that follow stay as they are.

Some overlaps are intended, and the test has to allow for them. `Label4` to `Label7` show what a seat says, such as "Belote" and "Rebelote", and they sit on that seat's trick card by design. `News().TurnSign` and the keyboard's `HandFocusFrame` mark a card on purpose. The pictures themselves (`TImage`) overlap each other in the fanned hand, so they are not obstacles. Hidden controls do not count either. Anything else among the table's direct children that intersects one of the twelve card rectangles is a real defect.

The worst case is the coinche with every call shown. The calls under the seat names are exactly what could reach down onto the trick. So the test has every seat's entry in `News().Coinche->Calls` say "Passe" before it checks, as may happen during an auction. To get to the player's turn at the coinche, the human's bidding dialog has to be answered. A short timer finds the open `TCoincheBidding` window through `OpenTableDialog()` and clicks `Passer` whenever it is visible. That is why the test now includes `QTimer` and the coinche bidding header.

The test is data-driven on a `DisplaySettings` and a `GameVariant`. The rows are:
- the default display, individual game, as the baseline;
- large cards alone in the individual game, in teams and at the coinche;
- four colours with high contrast;
- everything combined at the coinche.

Each row queues four ordered deals, starts the harness, sets the variant on the engine, applies the display, clicks `BoutonA` and waits up to 60000 ms for `WaitsForHuman()`. It then collects every "X covers Y" pair by object name and fails with the whole list, so one run names every overlap.

Related work goes along with this. The variant's overlay displays get an accessible role so that they read as labels, and calls and the contract are announced. None of that should move anything on screen, but running this test across the same variants guards against a new overlay landing on a card. The header comment of the test file also has to say that large cards now come with the promise that nothing covers them.